`make block! n` is the most common way to preallocate a block, yet it still goes through the general build path that `make` and `to` share. That is more work than an empty block of a given capacity needs. It should be fast, and it must stay correct when the allocation triggers a collection.

Today `make` hands every spec to `build(spec, type, false)`, the same routine `to` uses. For an integer spec the result is just an empty series with room for n cells. Even so, it pays for build's frame and general dispatch. I plan a short path in `make` for when `TYPE_OF(spec)` is `TYPE_INTEGER`, reading n from `spec->w2`. Everything else still goes to `build`, and `to` stays as it is.

The subtle part is the collector. `memory::alloc_cells` may collect, so the result slot has to exist and hold a valid value first. I take it from `stack::push_slot()` and set it to `TYPE_UNSET` before allocating. Only afterwards do I write the header, the node into `w2`, and zeros into `w1` and `w3`.

A count below 1, zero or negative, is clamped to an allocation of 1, so we never ask for an empty buffer. Tests should cover `make block! 0`, a negative count, and a large count. Each should give an empty block with index 0 that can grow. Whether every type reaching `make` with an integer spec wants a cell buffer still needs a look.